When the generated source is written, the spilled initializer text is copied into the output only after everything before it has been written. For large schemas that copy is serial and noticeable. On platforms that can copy file ranges into place, the spill should go into its final position on its own thread while the sections ahead of it (the index statics and the other initializers) are still being written. Platforms that cannot copy into place should keep today's read-back behaviour. An incomplete or misplaced copy must still make the output count as incomplete.

Today the spill reaches the output only through WriteInto. It flushes the text and copies each part in m_vecParts, then the rest of the scratch file from m_nRestFrom, behind whatever out already holds. That copy waits until the preceding sections are fully written. The platform layer can already reserve a room and copy a scratch file into it with copy_file_range or pread/pwrite, and that copy may run on another thread. So the cost is not unavoidable. The compile side knows exactly how many bytes come before the initializer statements, so the caller can pass that count as cbBefore.

I plan StartCopyInto and FinishCopyInto. The start step flushes the text and builds a copy of the parts list, adding the tail of the scratch file with cb left as -1. It then resolves each length left as -1 from FileSizeOf and sums the total. Next it flushes out, reserves room cbBefore bytes ahead of the current position with ReserveRoomAhead, and launches a thread. That thread copies each range with the new CopyScratchRangeTo at consecutive offsets and records the result in m_bCopied. The lambda captures vecParts by value, so the thread never touches m_vecParts while the main thread goes on. If std::thread throws std::system_error, I run the copy inline. On failure before anything is started, StartCopyInto returns false and the caller falls back to WriteInto. The finish step flushes out and checks that the position equals m_room.nOffset, meaning out wrote exactly cbBefore bytes. It joins the thread and seeks past the room. Close must also join, so a started copy is never left running when the scratch files close.

One edge case is a platform without copy-into-place: ReserveRoomAhead returns false there, which keeps the old path. The other is a caller whose byte count is wrong, which the position check catches. Tests should pin down that the text lands byte-identical to WriteInto's output across several taken-over parts, that a wrong cbBefore makes FinishCopyInto fail, and that the fallback path still works.